Today a phone number's registration codes are capped from all client addresses together, and nothing lets the real owner through once that cap is reached. A stranger who sends a few registration requests for someone's number can block that person from getting a code for the whole window. Registration should get the same relief that account resets already have: past the cap, an address new to the number can still get a code now and then. A stranger's burst should only delay the owner briefly.

Right now m_registrationsPerPhone is a plain RateLimiter. It allows registrationMessagesPerPhone messages within registrationMessageWindow, counting all addresses together, and then refuses. Account resets work differently, through the private helper admitsAccountReset. Beyond accountResetMessages, it still lets one message through every freshAddressResetEvery for an address that has not asked lately. Registration has no such exception, and that gap is the problem. I could copy the helper for phones. I would rather pull that per-target ceiling, with its fresh-address allowance, out into a shared MessageCeiling. Then m_resetsOfAccount and m_registrationsPerPhone are two instances of it, and admitsAccountReset goes away. The header has to include the new class, and the admitMessage comment has to mention the phone ceiling as well.

The registration case reuses freshAddressResetEvery, as the AccountLimits comment now says. The wrong-code condition on resets probably has no counterpart for registration, and that needs checking as I build the class. A test should flood one number from a few addresses until it is refused. It should then show that a new address gets exactly one code per freshAddressResetEvery while the earlier addresses stay refused. It should also check that reset behaviour is unchanged.